Right now a caller can invoke FsaGetCurrentGeneration, FsaGetContainerList, FsaEnumPartitionsByContainer or FsaCreateContainer and throw the returned FSA_STATUS away without any notice from the compiler. When that happens, a failed generation fetch, a walk that has to be retried, or a rejected container creation goes by unseen. The compiler should warn whenever one of these statuses is dropped. Callers that really do mean to ignore a status should have to say so in the code, so that every missed error check stands out in the build.

This header declares the generation, container-list, partition-walk and container-create entry points, each returning FSA_STATUS. Those statuses carry real information: 330 means the generation is stale or the configuration changed during a walk, 5 means the buffer is too small, and 334, 211, 335 and 66 mean a create request was wrong. Because nothing marks the results as needing use, a call written as a bare statement compiles quietly. I want the compiler to catch those cases, so I am putting FSA_NODISCARD on all four declarations. That keeps the change local to each function. Changing FSA_STATUS itself is not an option, since it serves as the underlying type of an enum and so is a plain integral type the attribute cannot mark. The same marker is going onto other status-returning helpers across the project, for example EnumPartitions, SpareList, Routed and the CT_ info bodies, so this header follows the same pattern.

The bigger job is at the call sites. The clitest commands call FsaGetCurrentGeneration, FsaCreateContainer and FsaEnumPartitionsByContainer as plain statements. Those need an explicit (void) cast and a short note that clitest shows what it prints rather than the library's status. The FsaFailoverSpace and FsaFlushContainerCache calls there get the same treatment, and the FsaCloseAdapter call gets a (void) cast with its own note. PrintPartition is passed as FSA_PARTITION_CALLBACK, and that typedef is left unmarked. Putting the attribute on the function itself should not interfere with taking its address. I still have to go through every other caller in the project for bare calls, and the build should be run with warnings treated as errors to surface them.

Nothing changes at runtime. The check I want is a compile-time one: a small translation unit that drops the result of one of these functions should produce the warning, and the full build, including clitest, should finish with none.